When the calendar opener checks whether a file opens with the first candidate key, a file that does open is another program's, yet our connection still rewrites it, for instance switching a WAL database to rollback journal mode. Refused files must stay byte-for-byte unchanged.

Today `Database::open` always asks for `SQLITE_OPEN_READWRITE`. After the `SELECT count(*) FROM sqlite_master` read proves the key, it runs `PRAGMA foreign_keys = ON; PRAGMA synchronous = FULL; PRAGMA journal_mode = DELETE;`. The journal-mode pragma is what alters a foreign file: a WAL database gets converted to DELETE mode. `open_calendar_database` probes with `kFirstConnectString` only to learn that the file is not ours, so that conversion is damage. I want an opening mode in which the engine cannot write at all, requested with `SQLITE_OPEN_READONLY`, rather than a flag that merely skips the pragmas while leaving the connection writable. I also add `read_only()` using `sqlite3_db_readonly`. When it reports a read-only connection, `open` returns straight after the key read. That same check covers a read-write open that the system downgrades because it refuses writing, where the pragmas would fail anyway. The header comments need to say both of these things.

The test should record each refused file's bytes before probing and compare them after. It should make the "first" case a WAL database so the old journal-mode rewrite would show. That general comparison replaces the old size-zero check on the empty file. Whether a read-only open of a WAL file leaves side files or needs the shared-memory file probably still needs a look. The comparison only covers the main file.